Today a joined TAP file is written without going through the program's storage sync. The same is true of split output, extracted programs, D64 copies, index files and the settings file. On platforms where written files must be synced before they are reliably persisted or visible, the output can be lost or stale. Every file the program writes, including the join result, should be synced.

The join window's constructor takes paths, messages, file dialogs, an optional wait box, an optional pause question and a parent. JoinFiles calls JoinToTapFile with only the compilation, path, replace flag, messages and progress, so the join path never touches a sync service. I will make JoinWindow take a StorageSync reference and hold it as a member. It then passes the reference into JoinToTapFile, which also needs a new parameter. I place the parameter after fileDialogs and before waitBox, because waitBox and the later arguments have defaults or may be null, and a required reference cannot follow defaulted parameters. I use a reference rather than a pointer because syncing is not optional.

This is one step in threading sync through the whole app. SplitWindow, ProgramList, ExtractPrograms, CopyProgramsToDisk, RunIndexD64 and the settings all take it. MainWindow receives it and hands it down in CreateJoinWindow. Every caller of the JoinWindow constructor, probably including tests, must be updated. A test should check that a successful join syncs the written file through the provided StorageSync.